The entry grid has a cluster of faults with numbers, editing and the pick list. Rows with %E, %x or %D formats can show another row's value. Infinity or NaN leaves garbage in a cell. Integer rows truncate instead of rounding. A refused key can clobber the selected value. Only the second number of a pair is range-checked. Huge pasted numbers escape the limits. Shrinking the grid loses a pending edit. Comma locales misread. 0.1 spin steps stall near 0.3. The pick list is clipped by the window. Enter in the list does not commit. Focus leaving through the list skips the grid's exit. Row-field errors and grid messages use separate hooks. All of this should behave consistently and be covered by tests.

Today the test fixture installs two hooks, a one-argument SetEntryMessageHook and a separate SetFieldErrorHook, because grid messages and "Error initialising ..." field messages travel different routes. I am folding these into a single entry-message hook that takes the text and an error flag. Its default shows a critical box for errors and an information box otherwise. Row-field errors now land on the row as row.Error, as the field tests check. So the fixture keeps only the message hook with the new two-argument signature, drops the field-error hook, and restores only the beep and message hooks in its destructor. I also need a cleanup slot that resets the default locale to C, because one new test switches to German.

The number rules move into the field classes, whose ValueOf and TextOf give text-to-value and value-to-text per row. This rules out a patchwork of helpers in the grid. The cellValues table should then cover formats with no f, g or s letter: "%0.2E" shows 1.23E+03 and reads back 1230, "%x" keeps "ff" as text, and "%D" rounds 41.6 to 42. A hidden edit box is not acceptable for these rows, since that once showed the previous text row's value. Infinity and NaN must give an empty cell that reads back as 0.0, and a pair containing inf empties and reads back as "0.0/0.0". Integer rows read back with round-half-to-even, so 2.5 gives 2 and 3.5 gives 4, and 2.6 and -2.6 go away from zero.

Editing needs its own pins. A letter or space typed on the grid beeps once, opens the editor over the selected value and leaves -26.13 in place after Enter. The row's FormatType must reach both the cell and the editor. With ft_Auto, 1234.5678 shows as 1234.6 and a typed 0.00123 survives, where "%0.2f" would show 0.00. In a pair row limited to 0..10, an out-of-range first or second number each clamp to 10.0 with one beep, and so does a single number. A pasted 1 followed by 309 zeros is too large for a double, but it must still clamp to 100.0 with one beep. Calling SetRowCount under an open editor must commit "7.0" through OnDoSetData before the row disappears and return focus to the grid.

For the comma locale the test checks that the cell shows 2,35 and reads back as 2.35, that the spin button gives 2,50, that typed "1,5" is read correctly, and that a pair set as "1.25/3" shows "1,2/3,0".

Spinning stalls on decimal steps because 0.3/0.1 falls just under 3 in binary, so a floor-based step holds the value in place. The stepping has to tolerate that error. I am making spinSteps take the step as data. It covers 0.1 up and down from several starts, 0.25 up to 0.30, 0.05 from 0.15, and step 0, which leaves the value alone with no commit. A further test climbs ten steps from 0 to reach exactly 1.0.

The pick list becomes a Qt::Popup window with mouse tracking so that it can extend past the window. Its position check therefore has to use window.mapToGlobal, and with six items its bottom should lie below the window. The screenshot test must combine the window grab and the list grab. The list behaviour to pin down: Enter keeps the choice and returns focus to the grid. Moving over the choice cell keeps the list open, and releasing there closes it. Focus moving elsewhere must close the list, which may be asynchronous and so needs QTRY_VERIFY, and must fire OnExit exactly once.